On the setup page, the 予算設定 (budget) and 前年度実績 (previous-year actuals) buttons do nothing when clicked. Users need them to open working screens, so budgets and last year's actual figures can be entered from the desktop app like the other setup steps.

In buildSetupPage, the laterSteps list gives 会計期首 and 繰越金設定 real handlers (openFiscalHeader, openCarryForward). The "budget" and "previousYear" entries get an empty callable, so the buttons exist but have no action. The budget and previous-actuals windows are being built as separate modules. I'll include budget/budget_window.h and budget/previous_actuals_window.h and call openBudgetScreen(ctx_, this) and openPreviousActualsScreen(ctx_, this) from the lambdas.

I use free functions that take the context and a parent. That keeps MainWindow from knowing about those windows. Adding member methods like the other steps would only add thin wrappers. The list of working buttons in the other file also needs "budget" and "previousYear", or the tests will still treat them as unimplemented. A test should click each button and check that the matching screen opens with the main window as its parent.